The chart Renderer keeps its three main references, the chart state, the layout and the canvas, in single-letter members named `s`, `l` and `c`. The class's other members already use the `m_` prefix (`m_damage`, `m_plot`). Throughout the drawing code, one-letter names like `l` and `c` are hard to read. `l` is easy to confuse with `1`, and the names are hard to search for. I'd like the renderer's members named consistently and descriptively, so the drawing routines read clearly and match the rest of the class. Rendering output must not change at all.

Renderer takes a ChartState, a ChartLayout and a Canvas by reference, plus an optional damage vector. It stores the first three as `s`, `l` and `c`, and the others as `m_damage` and `m_plot`. Every drawing routine goes through those short names. That covers frame(), plotBackground(), items(), labels(), plotFrame(), and probably addDamage and addPolylineDamage too. The mix of conventions is the whole problem. `l.geometry`, `c.lineTo` and `s.Items` give a reader no hint of what they refer to. `l` next to pixel arithmetic with literal ones is a real readability hazard. A search for uses of the canvas member is hopeless when it's a single letter.

The fix is a pure rename to `m_state`, `m_layout` and `m_canvas`, matching `m_damage` and `m_plot`. I change the declarations and the constructor initialiser list, then every use. I considered keeping the members short and adding local aliases in each function, the way frame() already does with `const ChartGeometry& g`. That would leave the class inconsistent and just move the problem around. Local aliases like `g` or `grid` for sub-objects are fine, because they're scoped and describe one thing. The members should carry full names.

The only care needed is mechanical. The lambdas in items() and labels() capture by reference or by `this`. drawBox captures `[this]`, so `m_canvas` resolves through `this` just as `c` did. The flush, mapX and mapY lambdas capture `[&]` and reach members through `this` implicitly. Nothing about capture semantics changes. I have to make sure no local already uses one of the new names, and that no local `s`, `l` or `c` was shadowing a member. A shadowing local would silently change meaning after the rename, so I check each function body. The structured binding `from, to` and locals like `color`, `chart`, `shadow`, `wind` and `bak` don't collide.

Since the members are private, nothing outside the class should see them. But Renderer sits in an anonymous namespace, and other code in the same file may touch it. I still need to look at the rest of the file, especially the parts of addDamage and addPolylineDamage that don't need changing for this rename, for any leftover `s.`, `l.` or `c.` that would stop compiling. The compiler will catch any miss as an unknown identifier, so a clean build is strong evidence the rename is complete. A stray one-letter local that happens to share a name would not be caught, which is why I read the bodies as well.

Behaviour must be identical. The order of pen, brush, font and clip calls stays the same. So do the 200-point polyline batching, the damage rectangles (including the two-pixel label inflation and the shadow offset), and the caption and grid logic. I'm not touching any expressions beyond the identifier swap.

For testing, existing rendering tests that compare canvas output or recorded damage rectangles should pass unchanged. Those are the real guard. If a test records canvas calls, the call sequence for a chart with a shadow, caption, dotted grid, mixed-width line items and each label mode should be byte-for-byte the same as before. No new test is needed for a rename, but I'll run that suite to confirm nothing shifted.